Output files are not handled carefully enough. When a file is discarded partway through, for example after a failed write, whatever already stood at its name is lost: it is removed or emptied, even through a symbolic link. The old file should survive untouched, and no stray files should be left in the directory.

File names given on the command line must also reach the file system with every character intact, including characters outside the Basic Multilingual Plane. On Windows, a byte that is not valid UTF-8 currently becomes some other character and so names a different file. It should be refused there, while POSIX keeps it as the raw byte it is.

Today `files.create` opens the target name directly, and `discard` deletes it afterwards. The current test only checks that `p.wav` no longer exists after a discard. Nothing checks what happens when a file was already there, and that is the real problem: the old content is gone as soon as the output is created. On POSIX the platform code is moving to writing under a temporary name beside the target and renaming over it at close. Discarding then means dropping the temporary, so the previous file keeps what it held. The rename has to stay within the target's directory, which is why the temporary sits beside it and not in some shared scratch place.

I want the discard test to pin down both halves. First, a discard with no earlier file leaves the directory completely empty, not merely without `p.wav`, because a leaked temporary would otherwise go unnoticed. Second, after writing "previous" into `p.wav`, a create, write and discard must leave the contents as "previous", with exactly one entry in the directory.

For names, the player used to have its own `widenFileName`, in which an invalid byte "stands for itself" as a wide character. On POSIX the narrow conversion then encodes that character as two-byte UTF-8, so the file gets a different name. With the shared `wideFileName`, which the player now calls too, POSIX maps such a byte to U+DC80..U+DCFF. `NarrowName` turns that range back into the single raw byte. Windows has no such escape, so the conversion reports failure instead.

The new test runs a three-byte character (€), CJK text and a four-byte emoji through `wideFileName`, creates each file, and checks that exactly that UTF-8 name exists. The emoji matters most, because with a 16-bit `wchar_t` it becomes a surrogate pair. The test also checks that the directory holds exactly three entries, which catches a leftover temporary. Last, "caf\xe9.wav" should convert successfully only where the preferred separator is '/', so one test expresses both platforms' contracts.